The end-to-end tests check that a window such as Settings has closed by writing out the same xdotool visible-window search and wait loop in more than one test. I want that check to live in one shared place, beside the existing wait for a window to appear. Then the tests read the same way and stay consistent.

Right now the keyboard end-to-end fixture's `closed` helper calls `waitUntil` with a lambda. The lambda runs xdotool `search --onlyvisible --name` on the test display and treats empty output, or no output, as "gone". The helper waits up to 10s. The journal window test writes the same loop inline after pressing Escape on the `^Settings$` window. The two copies can drift apart, and the shared test helpers already offer `waitForWindow` for the opposite wait. So I'll add a matching `waitForWindowGone(display, pattern, timeout)` next to it and declare it in the helpers header. It returns false when a matching window still shows after the timeout. `closed` becomes a one-line call to it.

I'm keeping `closed` as a fixture method rather than inlining the call. Its name reads well in the keyboard assertions, and it fixes the 10s wait and the display. The behaviour has to stay identical, so a failed xdotool run still counts as no window, because `value_or(QString())` gives an empty string. The journal test should switch to the helper too. Both tests should pass as before.